The fuzz target that checks tagged-element completion is the odd one out in style. Its if-statements have single-line bodies written without braces, and one long find_node call sits past the usual line width. The same cleanup is happening across the project. This file should follow the house rule of always bracing control-statement bodies, with no change to what the fuzzer checks or how it behaves.

LLVMFuzzerTestOneInput reads tagged elements from the input. It parses the buffer with pugi and returns early if either step fails. Then, for each element with an id, it calls rz::CompleteElement and skips anything whose Result is not Ok. It finds the original node by its id attribute, loads the completed Html, and traps if the two differ once ids and tags are stripped. It also traps if re-reading the Html wrapped in a div yields nothing or still has an open to-do tag. Every guard here is a single unbraced statement, either return, continue or __builtin_trap. The rule being applied elsewhere (the start-tag reader, the list-item helpers, the outbox page-create code) is that every if and while body gets braces.

I am keeping this purely mechanical. I will brace each of the five ifs and leave every condition and action exactly as it is. The only other edit is re-wrapping the find_node lambda so the call starts on the declaration line and the lambda moves to the next line, which keeps it within the line width. I considered pulling the lambda into a named helper, but that goes beyond formatting, so I am not doing it. No new test is needed. The check is that the fuzzer still builds, and that any existing corpus runs with the same results, since the trap conditions are unchanged.